The tell-a-friend page sends mail for any request: a followed link can send it, names and addresses have no length bound, and nothing limits how often mail goes out. Mail should go only from the posted form, within sensible limits. A missing article's page should answer as the content page does.

The header of the tell-a-friend module promises only a few things. Control characters are stripped from the name and address. The message is escaped. A failed check ends the response through AlertBack. That no longer matches what ShowTellFriend is about to do. With flag "1" it now refuses anything but a POST. It caps the name and address at 50 characters each, measured with interaction::CharCount. Just before SendMail it consults the shared TellFriendLimits, keyed on the client's REMOTE_ADDR, the article and the address. For an unpublished article it returns kBadArticle instead of an empty string.

I'm putting these rules in the header because callers read the header, not the body. I'm writing them the way the comments header states its own POST-only and length rules, so the two interaction modules read alike. Tests should check four things. A GET with flag "1" alerts and sends nothing. A 51-character name or address alerts. A repeat to the same recipient is held back. An unpublished article gets the content page's answer.